Linking a product feature (CDS, rRNA, tRNA) to its gene by overlap takes square time. Every product without a matching ID or locus tag is compared against every feature in the record. An ordinary organelle record is fine, but a large or hostile record with many genes and no tags makes reading slow out of proportion to its size. The overlap match should cost close to logarithmic time per product. It should pick the same gene as today: same strand, at least half of the shorter feature shared, the largest overlap winning, and the earliest feature on a tie.

Today `by_overlap` loops over all of `record_.features`. It skips non-gene features and those on the other strand, and keeps the gene whose `overlap` with the product covers at least half of the shorter length. A gene replaces the current best only when it shares strictly more, so among equal overlaps the lowest index wins. With n genes and n untagged products the cost is n squared. Nothing bounds n except the file, so input size alone decides the run time.

I'll build a third index in the constructor, next to `by_id_` and `by_tag_`. It holds each gene feature's lowest and highest coordinate over all of its parts, taking both `start` and `end` of each part because I don't want to rely on their order, plus the feature index. I sort it by the low end. For a product I take its own extent, binary-search for the first gene starting past the product's high end, and walk backwards. Genes whose high end lies below the product's low end can't overlap and are skipped. I considered an interval tree, which would be exact, but real overlapping genes are near neighbours. So I cap the walk at 64 candidates. A long gene with more than 64 genes starting inside it would be missed, and I accept that as the price of a hard bound.

The walk visits genes in falling start order, not index order, so the old strict "greater than" no longer gives the same answer on ties. I skip a candidate when it shares less than the best, or shares the same and the current best has a lower index. That restores "lowest index wins". It also makes the unstable `std::sort` harmless for genes with equal low ends. Genes wrapping the origin get an extent that spans widely, and `overlap` still decides the actual share, as it did before.

Tests should pin down the tie rule: two same-strand genes with equal overlap must resolve to the earlier one whatever their start order. They should also cover opposite-strand rejection, the half-of-shorter threshold, and a record with thousands of untagged genes that reads quickly. The reader's fuzz checks over the input stage would probably also catch any collection that no longer holds together.